The keyboard device page cannot be built from its skin XML today. The control factory does not know the keyboard device's controls, so the page never gets its device control and shows no keys or lighting preview. The keyboard page should load alongside the other device pages.

registerDeviceControls currently registers the generic device controls with the skin's CControlFactory: DeviceOption, and CMpDevicePowerUI under two names. The keyboard device has its own registration entry point, registerKeyboardDevice, which the keyboard page test calls by hand before creating the window. The normal startup path that calls registerDeviceControls never calls it. So the keyboard page XML, keyboarddevice.xml, probably names controls the factory cannot create. I could list each keyboard control in this function next to DeviceOption, but then the keyboard-specific names would live in two places. It is cleaner to call registerKeyboardDevice and leave the keyboard module to own its names. That needs the keyboard_device.h include.

I still need to check that registerKeyboardDevice is safe to call twice, because the test may call it after this function has already run. With a map-style factory it is probably fine. A test should pin down that after registerDeviceControls alone, loading the keyboard page yields a non-null CHalvionKeyboardDevice found by "keyboard_device_page".